The registry wrapper type still carries the old "Orvel" brand in its name, which reads oddly across the browser host and the other programs and tests. It should have a plain, product-neutral name that says what it is. The includes should also be sorted consistently.

The browser host's main builds a TIniRegistryStore from the default folder and fills THostServices. Its HandOff lambda takes a TOrvelRegistry reference and forwards it to HandOffURL together with the url and referer. The type is being renamed to TProgramRegistry, which matches its header, base/ProgramRegistry.h. Once that happens, this lambda's parameter type has to follow, or the file stops compiling. The lambda body and the StartProgram wiring do not change. I am doing a straight rename rather than adding an alias for the old name, so no stale name lingers in the code.

While I am here, I am moving the base/IniRegistryStore.h include above the programs/browserhost headers so the include block is alphabetical. This matches the reordering done in the sibling files. Every other user of the type has to be renamed at the same time, including the hand-off tools, the auto-start and hand-off tests, and the main form rig. The existing browser-host test that records hand-offs and writes "AddingURL" should keep passing once its lambda's parameter type follows the rename. That is enough check that behaviour is the same.